Script files are decoded by a private rule that treats anything without an FF FE or EF BB signature as GBK. They are always saved back as GBK without warning. So a UTF-8 or UTF-16 file can be silently converted. When characters GBK cannot hold would become "?", the user learns only how many there are, not where.

Every open should decode files the same way. Before the first save of a document that was not read as GBK, the user should be asked whether to write GBK or keep the original encoding. The lossy-save warning should also give the line of the first affected character.

Today decodeScriptBytes does its own check. FF FE goes through utf16ToUtf8 and keeps the signature character. EF BB drops three bytes without checking the third. Everything else goes to toUtf8 as GBK. loadFileIntoCurrent calls this with a detectSignature flag, and the document never records what it was read as. unencodableQuestion takes only a count.

I'll make decodeScriptBytes defer to decodeFileBytes from common/file_text.h when detection is on, and keep toUtf8 for the GBK-only case. That way this helper and the controller's open path share one rule instead of two diverging ones. The flag on loadFileIntoCurrent goes away, and any callers of the two-argument form probably still need a look.

The header gains findUnencodable, returning a count and the 1-based first line, with lines split at LF. It tallies the whole text with countUnencodable first and only then scans line by line, so a clean text costs one pass. A trailing segment with no newline still counts as a line. unencodableQuestion then takes that result. keepEncodingQuestion supplies the Yes/No text: Yes writes GBK, No keeps the encoding the document was read as.

Tests should pin down a few cases: firstLine is 0 with no hits, and an unencodable character on the last unterminated line gets that line's number. An open that fails detection still falls back to GBK.